A pocketing pass fails on the random pocket with seed 20263105. In that pocket an outer lane wraps an island's corner arc and touches a round island's lane at a single point. The raw offset by the step, which equals the corner arc's radius, runs out to the arc's centre and back along one line, and two of its arcs cross that line. Loop removal cannot tell in which order those elements meet the two runs. Its walk fails on every retry, and the pass ends with status -1 and no tool path. Such pockets should clean up and yield a path.

In the coincidence handling of `cleanup`, a coincident piece is nudged apart in two cases. One is when it runs on (`run_on`, where the directions continue the same way). The other is when it belongs to one loop (`md.self`) and the two runs go the same way (`!against`). That second case covers a loop running twice along a piece, such as mitred walls on one line. A self piece run there and back (`against`) is not nudged. That is normally fine, since a there-and-back spike does not confuse the walk. It fails once another element crosses the piece, because that element meets the out run and the back run at the same point. Loop removal then has no ordering to follow, so the walk fails.

Nudging every self there-and-back piece would widen the change far beyond this case and could disturb pockets that work now. I'll nudge only when something actually crosses the piece. I'll add `crossed_inside(i, j)`, which scans the rows near row i through `rows_near_row`. For each row other than i and j, it projects the row's point onto the segment between the two rows' points. It counts the row as a crossing only if the parameter lies strictly between 0 and 1, the point equals its foot under `pk_eq_pnt2`, and the point is distinct from both ends. That way rows at the ends, such as neighbouring elements joining there, do not count. The check assumes the piece lies on one straight element of A, whose rows sit near row i's in the table. For the nudge direction, `against` already swaps the elements passed to `nudge`.

For tests, I'll add a WorkedLoops polyline that goes out along a line, round a loop and back along the same line while another element crosses it, expecting 4 loops. I'll also add seed 20263105 to the named corpus.